Files on a Samba share get different creation dates depending on which part of the tool looks at them. The candidate search reads the creation date Samba keeps for SMB clients and falls back to the file system's birth time. Refreshing a bookmark uses only the birth time. So a relinked alias and a refreshed alias can carry different dates for the same file, and neither may match what the Mac shows. Every part of the tool should use one rule for "the creation date the Mac sees", so stored dates agree and stay stable.

In the candidate search, `sambaCreationDate` reads `DosAttributes::attributeName` through a static `SystemXattrSource`, using the folder descriptor and the entry name with a 256-byte buffer, and parses the value with `DosAttributes::creationDate`. If that gives nothing, it uses `stx_btime`, but only when `STATX_BTIME` is in the mask and the time is not exactly zero. It converts to Apple's epoch with a local `unixToAppleEpoch`. The bookmark refresher has its own copy of the birth-time half and never consults Samba's attribute. That mismatch is the whole cause: the two paths answer differently on any share where Samba stores a date.

I could copy `sambaCreationDate` into the refresher. That would leave two rules that can drift again. I'm moving the rule into one shared `MacCreationDate::of` instead. It takes an xattr location and the `statx` the caller already has. The search passes `{folder.fd(), name, nullptr}` so it keeps reading relative to the open folder without resolving the path again. The refresher passes `{-1, nullptr, path}`. Neither caller issues a second `statx`. In this file, `DosAttributes.h`, `<array>` and the epoch constant are no longer needed, and `MacCreationDate.h` comes in.

The order must stay exactly as the search has it: Samba's date first, then a non-zero birth time, otherwise none. A zero birth time means a file system that keeps none, as with overlays or some FUSE mounts. A missing or unparseable attribute falls through to the birth time. In the refresher, "none" has to leave the Mac's stored date alone. Tests should pin down that order, the zero-birth-time case, and that the search reports the same `birthTime` as before. They should also check that a refresh on a share that stores the date now gives the same value the search gives.